On machines with few cores, loading the music synthesizer and soundfonts at startup competes with the game's own work. The game stutters or starts slowly while the music loads. Loading should give way to the game, even if the title music begins a little later.

Music::Load runs off the main path. It loads the fluidsynth library and the soundfonts, then starts any waiting piece, and it makes no SDL call. It probably runs on its own thread, given the comment and how it is used. Parsing soundfonts takes a lot of CPU. On a machine with one or two cores, this thread gets equal scheduling weight with the game's passes, so the game is slowed by work that only affects when the music starts. I want the loader to yield. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) sets the nice value of just the calling thread. Passing getpid() would lower the main thread instead, and 0 would also act only on the calling thread.

I set the niceness to 10 at the top of Load. That needs sys/resource.h, sys/syscall.h and unistd.h, and the call goes inside an __linux__ guard because the per-thread behaviour is Linux-specific. Raising niceness needs no privilege, and if the call fails nothing breaks, so I ignore its return value. Before relying on this, I still need to confirm that every caller runs Load on a dedicated thread and never on the main thread, since otherwise the game itself would be deprioritised. For a test, I'd check that the loading thread's nice value is 10 afterward and that the main thread's is unchanged.